Tests that convert in process can only do so through the helper that builds the converter from in-memory text named after a file. A test that needs a converter set up some other way, such as one fed real files, one writing a dependency file, or one on a failing disk, cannot reuse the capture of streams, status and script, and would have to duplicate it. Tests also have no short way to read a file from the source tree by its path relative to the top. Both are wanted so new tests stay short and consistent.

Today ConvertText does three things in one body. It picks or makes the output path, builds a temporary ::Run from the input and the locale detected from the name, and then captures everything around Convert: it opens CapturedStreams, stores the status, finishes the streams, copies out and err, records whether the output exists, and reads the script only when the output is a regular file, because opening a pipe here would block. That capture is the part other tests want. Some of them will probably set up a Run differently before converting, for example with the disk fault seam or a dependency file. So I pull the capture into ConvertWith, which takes a ::Run by reference plus an output path and returns the Conversion. ConvertText then builds a named Run and calls it. I do not add more parameters to ConvertText, because each new way of setting up a Run would widen it again.

The behaviour of ConvertText has to stay the same. The temporary target is still removed before and after, and the pipe check stays inside the shared helper so every caller keeps it. The Run is now a named local rather than a temporary, and it still lives until the conversion is done. I also add SourceTreeFile, which joins VORL_SOURCE_DIR with a relative path and reads the file, so tests can compare against checked-in files. The existing ConvertText tests should pass unchanged, and a new test should drive ConvertWith with a Run it configures itself.